The cover-picture MP3 that a test uses is built by an ffmpeg command written inline in one info test. Other tests need the same kind of file, so it should be made in one shared place rather than copied into each test that needs it.

Today the info test CoverPicturesAreNotVideo runs ffmpeg itself. It mixes a two-second sine with a 64x64 red PNG marked as attached_pic and asserts on the exit code right there. I want that file available to other tests too, probably the newer ones beside the stop and parent tests. Copying the long argument list into each of them would let the copies drift apart. The test helper file already holds MavrelArgv and the Child runner, so a helper that takes a directory and returns the path fits there.

I return an empty string on failure, not asserting, because gtest's ASSERT macros only work in functions returning void. Callers then check with ASSERT_FALSE on empty. The file name contains a space, which the argument list passes whole, with no command split involved. The header needs a one-line description, and the info test drops its inline command for the helper. Its existing checks that cover art is not counted as video should still pass unchanged.